The command-line and INI option handling has no tests. The program fetches mail over POP3, and its behaviour depends on how switches and INI files are read. Quirks that users may rely on can therefore change without anyone noticing. Those quirks include:

- a switch is recognised by its first two bytes;
- a switch value is always the next argument;
- seconds are turned into a millisecond timeout;
- a later INI file replaces every value from an earlier one;
- a bad number stops the run with a conversion error naming the argument.

I want tests that fix these rules down to the edge cases, so later work cannot silently change how a run is configured.

Configuration now happens in two passes over the arguments without the program name. The first pass, `ReadIniFiles`, visits every "-i". For each one whose file exists, it replaces all INI-backed settings in `TRunSettings`. The second pass, `ApplySwitches`, handles the other switches in order. `ApplyIniText` applies one INI text's ten keys from the VELDIN section, and absent keys get their defaults. Nothing checks any of this yet, and the rules are subtle enough that a tidy-up could easily break them.

To keep the tests free of the disk, I'll make a fake `TIniSource` that maps names to text and records every name it is asked to load. A small `Parse` helper runs both passes the way `main` does. To keep each case a single readable row, I'll reduce `TRunSettings` to one compact string covering:

- the four flags;
- `NumOfRcv`;
- `Interval`;
- `Boundary`, `Host`, `UserId` and `Password`.

One string comparison per case then states the whole outcome. A mis-set neighbouring field cannot slip by, which is why I prefer this to asserting single fields.

For switches, I want parameterised cases covering these rules:

- Matching is on the first two bytes and is case-sensitive, so "-delete" sets the delete flag while "-D" does nothing.
- A lone "-" is ignored.
- The value always comes from the next argument and never from the rest of the switch, so "-bXYZ sep" gives a boundary of "sep".
- A value that looks like a switch is still consumed.
- A string switch with no value at the end changes nothing.
- A later switch of the same kind wins.
- Unknown arguments are ignored.
In the second pass, "-i" does not swallow its file name.

For numbers, "-r" takes a leading blank, "$10" as hex and negatives. "-t" is in seconds, times 1000: "0" gives 0 and 4294967 gives 4294967000. Bytes in a boundary, including a carriage return and non-ASCII bytes, must arrive unchanged.

Failures get their own parameterised suite. Each case must raise `EConvertError`, check its `ClassName`, and check that the message begins with the offending text in single quotes. The cases are:

- letters, or a digit followed by a letter;
- "-r" or "-t" with no value, where the quoted text is empty;
- an "-r" beyond 32-bit signed;
- a negative "-t";
- "-t 4294968", the first value whose milliseconds no longer fit in 32 bits;
- a huge 64-bit value.

INI handling has its own edge cases to fix:

- A file supplies every key, and Timeout there is taken as given, so "0x3E8" gives 1000 milliseconds.
- GetNumOnly=yes does not set the flag.
- Switches override the file even when they come before "-i", because switches always run after every INI file.
- A second file resets everything it lacks to defaults.
- A missing file is skipped and leaves the earlier values alone.
- A flag set by the file stays set.
- An odd case needs pinning rather than fixing here: a password "-ipw" is taken as an "-i" in the first pass and loads the next argument as an INI file.

For the lookup order, I'll check the recorded names:

- a trailing "-i" asks for an empty name;
- "-iy" counts as "-i" and takes the following argument;
- the first pass does not consume values, so "-s -i -i q" asks for "-i" and then "q";
- no "-i" means no lookups.

`IniFileName` should equal the last name asked for, even when that file is missing.

Finally, a negative Timeout in INI text wraps to an unsigned 4294967295 and does not raise, unlike the "-t" switch. One direct test of `ApplyIniText` should record that difference so nobody merges the two paths by accident.